When a stream on the sound card ends, the output still holds its tail in the sound card and the sound server. If the output is stopped, or the next stream starts, as soon as the last sample is handed over, that tail is lost and the end of a song is cut off. A stream should count as ended only once its final sample has actually been played.

Today the device sink's Drain probably returns once the last samples are written to the device, or once the device's own queue looks empty. It does not wait for the audio that the card and the sound server (for example PulseAudio) still have buffered. A Stop or a new Start right after Drain then throws that buffered audio away. The fix belongs in the platform sink's Drain, which has to block until the device reports that playback has caught up with what was written. Guessing the latency from buffer sizes would be fragile, because server-side latency varies. I still need to look at how each backend implements Drain and Stop and make sure Stop does not flush anything Drain is meant to keep.

The test has to run against a real device, so it uses MakeDeviceAudioSink and skips when there is none. A machine without a sound card can still use PulseAudio's null sink. The test writes half a second of stereo audio, 22050 frames at 44100 Hz, then sleeps 700 ms so the output is running and playing silence. It then writes a second half second and times Drain. It should not return before 500 ms, since otherwise part of that audio was never heard.